When a host cancels a thread while that thread is inside a call into the plug-in, the host-call guard should let the cancellation unwind the thread to its end. Today it swallows the unwind or stops it, which can abort the host.

Today runGuardedForHost is noexcept and wraps the call in catch (...) that returns false. On platforms where thread cancellation unwinds the stack as a special exception, that catch-all swallows it. A cancellation unwind must not be swallowed, and running into a noexcept boundary ends in termination. So a host that cancels its own thread mid-call could bring the whole process down. The same catch (...) pattern also sits in createEditor, ShapedXml::read and the editor's withoutEscapingExceptions.

Rather than fix each site separately, I want one shared helper, runStoppingExceptions in presets/ExceptionStop.h. It stops ordinary exceptions but lets the cancellation unwind go on. The guard forwards to it, and noexcept has to go. The other sites move onto the same helper. The existing test, in which nothing thrown reaches the caller and the return value shows completion, must still pass. A new test should cancel a thread inside the guard and check that the thread ends as cancelled and that the guard never returns.